Reading a stored object is slower than it should be for what it does: every object is decoded chunk by chunk, even though most files are a single gzip member whose trailer already gives the size of the text. I want a faster read for that common case, with the existing streaming decoder kept as the fallback for anything else. Results must not change. Objects ending anywhere near the read buffer size, and files with stray bytes after the member, must read the same as before. A corrupted length field must never cause a huge allocation, and must produce the same checksum error as before.

The object store writes each value as the canonical JSON text, gzip-compressed, named by the hash of that text. The current test around 32 KiB checks the writer. It searches a noise string for a prefix whose header and deflate data end within 8 bytes of a 32 KiB boundary, so the trailer cannot fit in the writer's buffer, and then checks the file size and the round trip. That case is covered. The read side is the cost I want to cut. As far as I can tell it always goes through a streaming decoder with a 32 KiB buffer, which probably grows its output as it goes, although I still need to confirm how.

My plan is a one-pass reader for the plain case. It reads the stored length from the last four bytes of the trailer, allocates the output once, and inflates straight into it. It only takes a file that is exactly one member. Anything with trailing bytes goes to the streaming decoder unchanged, because that decoder already knows how to handle them and report errors. I prefer this to tuning the streaming buffer sizes, because a single allocation and a single inflate call are where the saving comes from.

Two edge cases need care. First, the stored length comes from the file, so it cannot be trusted. Before allocating, the one-pass reader has to check it against how far the deflate data could possibly expand. If the length is out of reach, the reader hands the file to the streaming decoder instead of allocating, and the error stays exactly "corrupt gzip stream does not have a matching checksum". Second, the streaming path has to stay correct where members end just before, at, or after its 32 KiB buffer.

The tests should pin both down. One writes values of 32700, 32740, 32758, 32768, 32790 and 36000 characters and reads each one whole. It then appends one byte to each file, which keeps the one-pass reader from taking it, and reads again through the streaming decoder. The other overwrites the last four bytes of a small object with a huge length and expects that checksum message. On the writing side, I am also adding a path that builds the canonical text directly from Python objects and stores it through a write_object_text entry point. write_object becomes a thin wrapper over it, so the id and the file still come from one text.